Motion blur on a filtered layer that has been grown with clear margins needs to match the reference definition. That includes blurs long enough to carry pixels across the margins. A buffer that is fully transparent should come out unchanged. Layers with shadows or blurs inside merged folders depend on this, so these cases need to be right and pinned by tests.

The existing MotionBlur test compares PixelFilters::MotionBlur against ReferenceMotion only on the plain source buffer, at several distances and angles. A layer that is being filtered is often grown first, with a transparent border around its content. The path most likely to go wrong there is probably any shortcut the filter takes over empty rows, columns or margins, such as skipping clear spans or trimming to the content bounds. The result must still equal the full per-pixel definition, even when taps reach from content into the margin or across it.

I'll build a framed buffer by copying the source into a larger region that extends past it on every side, {-20, -15, 71, 47}. I'll blur it at distances 9.5 and 33.0, the longer one spanning the margins, and at angles 0, 17, 90 and -70, so that horizontal, vertical and diagonal paths are all covered. I'll also check that a fully clear 9×7 buffer blurred at distance 5 and angle 10 stays byte-identical. That covers the degenerate case where a shortcut might skip the work entirely or write stray values.